The replayer's channel and row helpers are exported under bare, generic names such as vibrato, tremolo, tremor, key_off, update_voice, tone_portamento, amiga_period and volume_column_row. Those names can collide with other code in the same program and they don't match the entry points that already carry the xm_ prefix, like xm_process_row and xm_set_bpm. I want every exported helper to use the xm_ prefix, with unchanged behaviour. Callers, tests included, then reach the Amiga period table through xm_amiga_period. Helpers that one file uses internally should stay private to that file.

Right now the tick code in the replay file calls shared channel operations by their short names. These are step_envelopes, key_off, reset_channel_from_sample, vibrato, tone_portamento, amiga_period, auto_vibrato and update_voice, plus effect_first_tick and effect_later_tick from the effects code. The replay file also defines volume_column_row at global scope, and the note-delay effect calls it too. The channel file exports wave_value, envelope_step, tremolo and tremor under the same kind of plain names. Meanwhile the public entry points and constants already follow an xm_ convention: xm_set_bpm, xm_process_row, xm_update_volume and xm_note_key_off.

The problem is that names like vibrato, tremolo, key_off or wave_value are free functions at global scope. Any program that links this replayer next to another tracker engine or its own audio code can hit a duplicate symbol or an ambiguous overload. The naming is also inconsistent, so a reader can't tell the library's API from local glue. The fix is to give every symbol that crosses a file boundary the xm_ prefix.

I could instead wrap everything in a namespace. But the code already settled on a prefix for its public functions and enum-like constants. Mixing a namespace for some symbols with a prefix for others would be worse than one convention, so I'm renaming. The file-local helpers in the replay file stay as they are: cell_of, run_envelopes, note_finetune, keys_off_on, bounded_pan and volume_column_later. The same goes for reset_envelope in the channel file, which already sits in an unnamed namespace. They don't leak, and prefixing them would only add noise. volume_slide is only called from the effects code, by the porta-slide and vibrato-slide effects. So rather than exporting it under a new name, I define it in the effects file next to the other small helpers like nothing and advance_vibrato, probably inside that file's private scope. The effects code still needs xm_volume_column_row from the replay file for note delay, so that one stays shared.

Other pieces have to move in lockstep. The declarations in the channel and replay headers need the new names, and I still need to check that nothing else declares the old ones. Every call site changes. In the effects file that covers arpeggio's period delta through xm_amiga_period, the tone-portamento, vibrato and tremolo handlers, tremor, and note delay's reset, envelope step and volume column. The comments that mention update_voice, at the top of both the replay and channel files and in the note on bounded_pan, should name xm_update_voice so they stay accurate.

Behaviour must not change. Every renamed function keeps its body, and each call site keeps the same arguments and the same order. One thing I want to confirm is whether any caller outside these files, such as a tool or an example, still uses the old names. A leftover would fail to compile or link, so I'll find out rather than ship a silent break.

For tests, the existing replay tests are the main guard, because they exercise these paths end to end. The finetune test computes its Amiga expectation directly, so it has to call xm_amiga_period. A clean build and an unchanged pass of the whole suite is what I'm after. I'd also like the build to show that no unprefixed helper is still exported, which is the goal this rename serves.